The runtime settings reload must stop treating a failed read as "all defaults." Today, if the settings query fails once (a locked or altered table, for example), the reloader seems to fall back to the built-in defaults. A configured 30-day audit retention then silently becomes 14 days, a settings change gets logged, and the next prune deletes 16 days of events that cannot be recovered. A failed read should keep the values last read successfully, report no change, and be retried on the next cycle instead of waiting a full reload interval. A row that is really missing should still mean the default.

As I read the reloader, MaybeReload runs on an interval, reads the RuntimeSetting rows and fills a RuntimeSettings value, using defaults for keys it doesn't find. The trouble is probably that a query error looks the same as finding no rows. Every key then falls back to its default, and the result is compared with the previous values as if it were a real change. That logs AUDIT_SETTINGS_CHANGED and hands a 14-day retention to the pruner. Retention is the one setting where a wrong value does permanent damage, so it can't be left to chance.

I want to separate "the read failed" from "the key is absent." On failure MaybeReload returns false, leaves the stored settings exactly as they were, logs nothing, and does not push the next reload time out by the normal interval, so the next cycle tries again. An absent row still gives the default, because that is how an operator resets a value. I'm not picking the simpler option of falling back to defaults with a warning, since that is exactly the data-loss path. One edge case is a failure on the very first read, when there are no previous values to keep. For that I want the reloader to say whether it has ever loaded, so a consumer such as the prune can hold off instead of acting on defaults. The call sites probably need a look to check that they respect this.

The test should seed a retention of 30 and load it. Then it makes the query fail by renaming the Value column and reopening the connection. After that it checks that MaybeReload returns false and that settings() still equals the earlier snapshot. It restores the column, advances the clock by only 1000 ms, and confirms the retry succeeds with unchanged values and an empty log ring. Finally, it deletes the retention row and checks that retention falls back to 14.